The About command (ID_APP_ABOUT) has no test coverage. It should show the about box modally with the caption "バージョン情報", close when OK is clicked, and leave the current quiz untouched. Without a test, a regression in that menu entry would go unnoticed.

The test class already drives menu commands through command(...).trigger() and compares quiz state with Snapshot::of. The About command is the gap. It opens a modal dialog, and that blocks trigger() until the dialog closes, so the test cannot simply click OK after the call returns. I'll queue a zero-delay QTimer::singleShot before triggering. Its lambda runs inside the modal loop, finds QApplication::activeModalWidget(), casts it to CAboutDlg, records windowTitle(), and clicks okButton(). If the cast fails, the caption stays empty and the comparison catches it. That only works if CAboutDlg exposes an okButton() accessor, which I still need to confirm.

The test pins down three things: the window that appears is the about dialog, it is modal, and its title is exactly "バージョン情報". It also checks that the quiz snapshot taken before the command equals the one after it. That needs includes for QTimer and app/about_dlg.h.